The iperf3 sweep probes every host address of each usable link except that link's own address. On a computer with several adapters, or several addresses on one subnet, it also probes the machine's other addresses. The program's own listener answers there, so the scan reports this computer as a unit. The sweep should skip every IPv4 address this computer has, on any adapter, wherever that address falls in a swept subnet. The progress totals should count only the addresses actually swept. Otherwise users see themselves in the unit list and a sweep that claims more work than it does.

Today `sweep_addresses` parses the link's own address and walks every host value between network and broadcast for a /22 to /30. It drops only `own->value()`. `sweep_link` takes that list, uses its size as the progress total and batches connects over it. `run_scan` calls `sweep_link` per link that parses and merges every hit with `merge_hit`. The cause is simple: the only exclusion is the one address of the link being swept. A second adapter on the same subnet, an extra address on the same NIC, or any other local interface inside the range gets connected to, and our own iperf3 listener answers it.

I'll pass an exclusion list down, not make the sweep query adapters itself. `sweep_addresses` and `sweep_link` stay pure, so the tests can hand them a list. The list comes through `ScanPlatform`, like `instance_name` and `step`, as a new optional `local_addresses` function. `system_scan_platform` fills it from `enumerate_adapters`, keeping each record whose `ipv4` parses. `run_scan` builds the list once before the per-link loop. It takes whatever the platform returns and then adds every link's own parsed address. That way the behaviour is sensible even when the function is unset: the usable links' addresses are still skipped across links. Both new parameters default to an empty vector in the header, so existing callers and tests keep compiling and behave as before.

Edge cases: the list may hold duplicates, the link's own address, or addresses outside the subnet. A membership test per candidate with `std::ranges::find` projected on `util::Ipv4::value` handles all of these without extra work. The list is tiny, so a linear search per address is fine even for a /22. Ascending order is kept because I only filter. The `reserve(host_mask)` stays, and it may now over-reserve slightly, which is harmless. Because `sweep_link` sizes its total from the filtered list, the progress counts only addresses swept. The header comment should say so.

Tests should pin down that on 192.168.1.10/24 the sweep skips the link's own address plus local 192.168.1.1, .99 and .254, and ignores an out-of-subnet 10.0.0.1. The sweep should keep 250 addresses, from .2 to .253, with .99 absent. The test `World` needs a `local_addresses` hook so `run_scan` can be exercised with local addresses. The existing batch and progress tests should still pass with the defaulted empty list.